Restoring a settings archive and going back to factory settings can only be reached today as RPC calls. Restore only reads an archive from a media file and reports problems as RPC errors, and factory reset requires the serial as a parameter. Other parts of the simulator, probably the new service-datagram handling, need to apply an archive held in memory and to reset the box directly. They need to get a plain failure reason back, with no RPC error raised.

Right now `restore()` opens the archive from the media folder, unpacks it into a local `json`, and hands `state["config"]` to `m_sim->rpc()->loadConfig`. It then sets `dataTypes` and the `ScreenMode` runtime data. Every failure goes through `failed(...)`, which probably raises an RPC error, so none of this can be used outside an RPC call. `factoryReset` checks the serial with `RpcParams::invalidParams`, then loads `JsonRpcService::defaultConfig()` and reloads the scenario. I will move the unpack-and-apply part into `apply(archive, &error)`, which returns false with a reason. `restore()` keeps reading the file (capped at `MaxArchive + 1` bytes) and turns a false result into `failed`. I will also move the reset body into `resetToFactory()`, and the serial check stays in `factoryReset`.

Keeping the RPC entry points as thin wrappers is better than having other callers build fake RPC params or catch RPC errors. The message "the archive's configuration is not usable" must still reach RPC callers unchanged. `apply` sets the error and returns before touching `dataTypes` or `ScreenMode`, so a rejected archive should leave settings as they were. I still need to confirm that `loadConfig` changes nothing when it returns false. Tests should cover these cases: garbage bytes give false with a reason and unchanged data types and screen mode; a valid archive is applied; `resetToFactory` brings back the default config and scenario state; and `factoryReset` still rejects a wrong serial.